The history benchmarks report wall time, CPU time and X requests per step. None of these shows how much of the window each step repaints. A regression where undo or a slice rewrite repaints the whole 1920 x 1080 window instead of the few components that changed stays hidden, or looks like generic slowness. I want each timed step to also report how much area the window painted, in thousands of pixels, next to the existing counters. When profiling the benchmark under callgrind, I also want only the timed steps counted, not scene setup or the preparation before each step.

Today timeUntilIdle wraps each step in a CPU clock reading and a before/after count of bench_x::requestsSent(). It reports cpums and xreq as per-iteration averages. The ProgramScene builds MainComponent, puts it on the desktop at 1920 x 1080, and pumps the message loop in untilIdle. Nothing measures the painted area. The cost of a step is the sum of layout, model work and painting, and these can't be told apart from the counters we have.

The window's paints go through the look's createGraphicsContext, which receives the region being painted as a RectangleList. So the least invasive hook is a subclass of OrvaneLookAndFeel that overrides createGraphicsContext, adds up width times height over the rectangles in the region, and forwards to the base. I set this look on main with setLookAndFeel, and it lives as a member of ProgramScene. It has to be declared before main so it outlives the component. The destructor clears it with setLookAndFeel(nullptr) before main is reset, so no component ever points at a destroyed look. Hooking the look avoids patching JUCE's peer or wrapping every component's paint, and it counts exactly the regions the peer asks to repaint. The rectangles in a RectangleList don't overlap, so summing their areas doesn't double count. I use a double accumulator so large runs can't overflow.

There is one wrinkle. Swapping the default look for a fresh instance on main loses any colour the program normally sets on its look. DialogComponent::backgroundColourId, for instance, must be set to the program's dialog background, FF280040, so the painting stays representative. It's probably worth checking whether other colour ids are set on the application look and need copying too. The program's own look is probably the default look, so descendants may already inherit the colours. What matters is that the counting instance matches.

For the counter itself, timeUntilIdle snapshots scene.counting.pixels before the step and adds the difference after untilIdle. That way the views that follow the step are counted too, but the prepare lambda's painting is not. It's reported as kpixels, an average per iteration, in thousands, next to the others. The header comment should list the new counter alongside cpums and xreq.

For callgrind, the program is run with --collect-atstart=no, and collection is toggled around step() plus untilIdle(). This matches the region the timers cover, so instruction counts line up with the timed part. The header isn't always installed, so it goes behind __has_include with a QM_COUNT_STEP macro that expands to nothing otherwise. Outside valgrind the toggle is a no-op, so timings aren't disturbed.

To check it, a step that changes nothing visible should report kpixels near zero. A full-window repaint should report about 2074 thousand, which is 1920 times 1080. Undo and redo at 16x8x200 should land well below a full window if repaints are properly scoped. The existing cpums and xreq numbers should not move noticeably just from routing paints through the counting look.